The CLI command sources, such as the install command, are not formatted the way the project's formatter lays out code. Their long argument lists and lambda calls run past the line limit or wrap by hand in odd ways, so diffs stay noisy. They should be reformatted to match, with no change in behaviour.

In runInstall, the QCommandLineOption for --device keeps its first argument on the opening line and indents the rest by a fixed amount, not aligned under it. The ParseCliArguments call is aligned far to the right under its opening parenthesis, which pushes the lambda line very wide. The sibling commands have the same problem: preview, import, export, images and build have option descriptions and TCliCommandRegistration initialisers that run past the column limit. This is purely a layout issue, so I use the formatter's own style and do not hand-tune it. When the arguments do not fit after the open parenthesis, some calls break right after it and indent the arguments one continuation level, while others keep their arguments aligned under it.

Nothing semantic changes here. The option name, description and value name stay the same. The positional-count check and the "give exactly one APK file." message stay the same, as does the early return of *exit. I apply this to every command file at the same time, so the formatter's check passes across the tree and not just in this one file. A test cannot usefully pin this down beyond the existing CLI behaviour. The formatting check itself should then report no differences for these files.